This test program carries its own private gzip helper for building compressed packet payloads. Other tests probably need the same thing, and keeping separate copies invites drift. Compression for test payloads should come from one shared test utility, so every test produces gzip output the same way and fixes only need to happen once.

Right now the file defines a local Gzip function that calls deflateInit2 with window bits 31 to get a gzip wrapper. It sizes the output buffer from deflateBound plus some slack, runs a single deflate with Z_FINISH, trims to total_out, and calls deflateEnd. main calls it for each batch before wrapping the result in a WQ_Pacakge tagged "GZIP". The helper ignores return codes and casts the size to uInt. It does the job for these small batches, but it is test-support code living in one test. If another test needs gzip payloads, it would probably paste in another copy.

I'll move it into a shared header under tests/common, include that header, delete the local definition, and switch the call in main to GzipText. The shared version needs to produce output equivalent to the local one so the decoder path sees the same gzip framing. The existing round trip through the packet stream should still pass unchanged, and that is the check that pins down the behaviour. I should also look at whether the zlib include here is still needed by anything else in this file.